Screens need services that the app-wide services object does not hand to QML, for example a check on whether an event a screen holds should get confetti. Time-display QML types are also missing from the app. Both should reach the running app's QML engine, and the test harness should see the same setup.

Today main() loads the store, calls services.exposeToQml(), and then builds the QQmlApplicationEngine. Only the Model, Core, Look and Screens QML plugins are imported. The screens now expect a screen-level services layer, built on top of the app services, and a TimeDisplay plugin. As a static import, that plugin probably has to be pulled in with Q_IMPORT_QML_PLUGIN or its types will not register. ConfettiService, for instance, gains a Q_INVOKABLE overload that takes an EventValue, so a screen can ask about the event it holds. That overload returns false when the value is invalid.

I will construct ScreenServices from the app services right after services.exposeToQml() and expose it before the engine exists. That keeps the order the same as for the app services. It lives on main's stack, so it outlives the engine. The test runner that mirrors main() also needs the same plugin import and a ScreenServices member built from app.services. Tests should pin down that the screens resolve these services, and that an invalid event gets no confetti.